Contact boxes drawn by dragging on the waterfall come back as plain rings, also after undo and redo. The survey should keep a box's corners so the box itself is drawn. Surveys from older versions, which lack these fields, must still open and take new contacts.

Today EnsureContactLayers returns early as soon as the contacts and snapshots layers both exist. The contact store now keeps a box's corner lines and columns so MarksOf can draw the box and fall back to a ring for a click. The fields for those corners probably come with the layer-creation code, but a survey written by an older version already has both layers and lacks them. The early return would let writes go to fields that are not there. So the early return must also require that ContactFieldsMissing says nothing is missing on the contacts layer.

When the layers exist but fields are missing, I add the missing fields inside a transaction, leaving them null on old contacts. Null means no box, so those contacts keep showing as rings. I keep this branch after the read-only check: a survey opened for reading only still reports the error instead of altering the file. I do not rebuild the layers, which would risk losing existing contacts. HasBox and the store's reading and writing of the corner fields still need a look. The test should drag a box, check that the view's mark spans the drag's lines and columns, then undo and redo and check the box is drawn again.